The read_reports helper always asks UPA_open to detect the file kind, so a caller who already knows the format cannot pass it in. This matters when detection is unwanted or unreliable. Callers should be able to name the kind explicitly, while existing calls keep detecting automatically.

Today read_reports sets a local k to UPA_FILE_DETECT and passes its address to UPA_open along with UPA_ACCESS_READ. UPA_open then writes back the detected kind, and the helper forwards that through kind_out. No parameter lets the caller seed k, so detection is the only route. I'll add a trailing kind parameter that defaults to UPA_FILE_DETECT and initialise k from it. Putting it last keeps every current positional call to path, mode, kind_out and info_out compiling and behaving as before.

I could reuse kind_out as an in/out pointer instead. But callers may pass nullptr or an uninitialised int, so that would quietly change their behaviour. After the change, kind_out still reports whatever UPA_open leaves in k. That is probably the given kind when one is forced, but I should check UPA_open. I also need to check how UPA_open handles a forced kind that does not match the file. A test should read a file with an explicit kind and confirm the reports and kind_out. A second test should confirm that the default call still detects the kind correctly.